Verdicts, which are texts of several lines holding numbers, often do not fit the box they are shown in. Today they are simply left as they are and the box scrolls, so the reader has to scroll to see a result. A single line of numbers already shrinks and rounds to fit. A wrapped verdict should be fitted the same way: first drawn smaller, down to the smallest size allowed for numbers, and then with its numbers rounded to fewer digits, without ever breaking a word. Only when even that fails should it stay as it is and scroll.

Right now the wrapped text of a verdict gets no fitting at all. The one-line path, fitNumbers, can shrink the font to kSmallestNumberPixels and round numbers for a given width. A multi-line box, though, is drawn as-is, and it scrolls whenever its words do not fit. I want a fitting step for the wrapped case. It should return the same ShownText as the one-line case, and be declared next to withLongLinesCut in the header, which now needs QSize. First I need a test that mirrors how a label draws: QFontMetrics::boundingRect with Qt::TextWordWrap inside the box, checking that both the width and the height fit. If the text fits already, is longer than kLongestLaidOutText, or holds no digit at all, I return it unfitted.

Shrinking is easy. I step the pixel size down one at a time from the font's current size and stop at the first size that fits. Rounding is harder, because fitNumbers only knows a one-line room in pixels. I can treat the box's lines laid end to end as that room. That means the number of lines that fit in the box times its width, with at least one line. Then I search for the widest room whose rounded text still wraps into the box. Whether the result fits is not strictly monotone in the room, but a halving search is cheap and good enough, and every candidate is checked before it is kept. A room so small that fitNumbers gives up, so the result contains an ellipsis, counts as a failure, because a number with no digits left is worse than scrolling. The smaller font used for rounding is the smallest number size, or the original size if that is already smaller.

Tests should pin down that a fitting text comes back unchanged and unfitted, and that digit-free text is never shrunk. They should check that a slightly too large verdict only shrinks and keeps its digits, and that a much too large one is rounded with its words intact. A box too small for anything should return the original text and font, unfitted.